The critical-value lookups use a signed `int` column for each significance level, with -1 meaning "no such level". Callers must remember to test for a negative value before indexing the tables, and the signed value is used directly as an array index. I want an unknown level to be impossible to use as an index by accident, while every lookup still returns nan for unsupported levels exactly as it does now.

Right now `LevelColumn` maps levels 1, 2, 5 and 10 to columns 0 to 3 and returns -1 for anything else. Every caller compares with `column < 0` and then indexes a table with that `int`. In this file those callers are `RankSumCritical` and `SignedRankCritical`; in the sibling file they are `TCritical`, `ChiSquareCritical`, `NormalCritical`, `FCritical` and `RCritical`. Nothing in the type stops someone from skipping the check. A forgotten test would index with -1 and fail silently rather than at compile time. I am making `LevelColumn` return `std::optional<std::size_t>`, with `std::nullopt` for an unknown level. The absence then has to be checked explicitly, and an unchecked column cannot become an index: dereferencing gives an unsigned index that matches what the tables expect. Keeping the signed return with a stricter comment, or adding an assert, is weaker, because it still leaves the misuse compiling quietly.

The header needs `<optional>` and `<cstddef>`, and its comment should say "none" instead of -1. In this file the early returns stay the same: the rank-sum pair gets nan bounds, and the signed-rank value is nan. Each table access changes to `*column`. A test should check that levels 1, 2, 5 and 10 still give the same table entries, for example 1.95996 from the normal lookup at level 5. It should also check that levels such as 3 or 0 still give nan from every lookup, including `RankSumCritical` and `SignedRankCritical`.